The two helpers that fetch the info log of a shader and of a program are near-identical copies. They differ only in which GL length query and which log query they call. Any fix to the buffer sizing or the null-trimming has to be made twice, and the two copies can drift apart. I want one shared log-reading routine behind both helpers. Callers should see exactly the same results as today.

Today `shader_log` and `program_log` each run the same sequence. Each returns empty for a zero id. Each asks for `GL_INFO_LOG_LENGTH` and returns empty if the length is at most 1. Then each allocates a string of that length, fills it with the matching InfoLog call, and truncates at the first NUL. The only difference is the query pair: `glGetShaderiv`/`glGetShaderInfoLog` for one and `glGetProgramiv`/`glGetProgramInfoLog` for the other. I'll pull the body into one `info_log` that takes the object id plus two plain function pointers, and the two named helpers become thin wrappers. That keeps their signatures, so no caller changes.

I'm wrapping each GL call in a capture-less lambda rather than passing `glGetShaderiv` and the others directly. With a loader, these names are often macros or pointers with a calling-convention attribute, so taking their address directly may not convert to a plain function pointer. A capture-less lambda always does. A template or `std::function` would also work, but plain pointers keep it simple and allocation-free.

The edge cases must behave as before: a zero id, a reported length of 0 or 1, and a log with an embedded or trailing NUL that gets cut there. The truncation still calls `find('\0')` twice, as it does now. A test should check that a shader that fails to compile and a program that fails to link both still give non-empty logs, and that a valid object or a zero id gives an empty string.